The peak-memory benchmark for `tessaly-cli export` reports only "tessaly-cli export failed" when the tool exits non-zero. The tool's standard error is lost, so nobody can tell from the benchmark output why the export broke. A crash, a bad argument and a real export error all look the same, and the only way to find out is to rerun the command by hand. When the export fails, the benchmark should skip with a message that gives the tool's exit status and the end of what the tool wrote to standard error.

`runTool` forks, sends the child's stdout to /dev/null and execs the tool. The parent waits and records time, exit status and peak memory in a `ChildRun`. Stderr is inherited, so anything the tool prints is either mixed into the benchmark's own output or gone, depending on how the benchmark is run. `BM_ExportPeakMemory` runs the export inside the timing loop and afterwards calls `SkipWithError` with a fixed string whenever `run.status` is non-zero. The status value itself is thrown away.

I'll give `runTool` a path for stderr and reopen stderr onto that file in the child, right next to the stdout redirect. If either reopen fails, the child exits with 126 as it does now, and the parent never has to deal with a pipe. I choose a file over a pipe because a pipe would need a reader running while the parent waits, or it could deadlock once the tool writes a lot. The benchmark points the file at `errors.txt` in its scratch directory. Mode "w" truncates it on each run, so after the loop it holds only the last run's output, which is the run whose status gets checked. On failure I read the whole file and build a message with `std::to_string(run.status)`. I keep only the last 2000 characters, since the end of the output is usually where the cause is and a skip message should stay readable. I need `<iterator>` for `istreambuf_iterator`.

One edge case: the file may be empty, or may never have been created if the reopen failed. In that case the message still carries the status, and 126 tells the reopen failure apart from 127, a failed exec. The counters after the check are unchanged. This is benchmark plumbing, so a dedicated test adds little. The real check is to run the benchmark against a broken input and confirm the tool's stderr appears in the skip message.